Hostname lookups in the resolver only ever ask for IPv4. A server that publishes only IPv6 addresses fails with "no data", and a dual-stacked server can only be reached over IPv4, even when IPv6 is preferred or is the only working route. Lookups should return both IPv4 and IPv6 addresses, in the order the system resolver prefers. Literal IPv4 and IPv6 addresses should resolve without any DNS traffic. Code that reads results as plain IPv4 addresses must keep working and should simply not see the IPv6 entries.

Today `Resolver::Start` calls `ares_gethostbyname` with `AF_INET`. `Complete` copies each 4-byte address from `h_addr_list` into the caller's buffer after a 4-byte count, and it only does this when the host entry is IPv4 with a 4-byte length. Anything else gives a count of zero, which becomes `wsa::NoData`. `LookupResultAddress` then reads the buffer back as a count followed by packed 4-byte addresses. So the IPv4-only behaviour is built into the request, the buffer layout and the reader. Changing the requested family would not be enough by itself.

I'll switch to `ares_getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints. It returns a node list in the order c-ares sorts it, and it handles both families in one query path. Another option is to run two `gethostbyname` calls, one per family, and merge them. That would double the bookkeeping in `requests_` and force me to pick an ordering myself, so I'm not doing it. Ownership also changes: the `ares_addrinfo` belongs to the callback. `Callback` must call `ares_freeaddrinfo` after `Complete` has copied what it needs, and it must do so even when the handle is no longer in `requests_`.

Literal addresses need special care. With c-ares 1.18, a dotted IPv4 literal is treated as a name unless the request is IPv4-only. So before the call I'll check the name with `inet_pton`. An IPv4 literal gets `AF_INET` plus `ARES_AI_NUMERICHOST`. An IPv6 literal keeps `AF_UNSPEC` but gets `ARES_AI_NUMERICHOST`. Neither case should send a packet, and c-ares may still answer inside the call, which the existing comment already allows for.

Each buffer entry becomes a fixed 20 bytes: a 4-byte family tag, then 16 address bytes. IPv4 uses the first 4 address bytes and the rest are zero. I zero the entry first, write the address, then write the family. Nodes of any other family are skipped without advancing `count`. The capacity becomes `(bufferLength - kCountSize) / kEntrySize`, so the same buffer holds fewer addresses than before. The length in the posted lParam is still masked to 16 bits, which the new entry size doesn't come close to filling in practice. The rule that an answer with no usable address is `NoData` stays as it is.

On the reading side I'll add `LookupResultEntry`, which returns the family and all 16 bytes and checks the index against both the count and the buffer length. `LookupResultAddress` stays as a wrapper that returns false for anything that isn't `AF_INET`. A false return at an IPv6 index would end a naive IPv4 iteration early. So the host lookup class needs an iteration that walks all entries through the new accessor and skips IPv6 ones for its IPv4-only form. Its callers probably also want an address type that can hold either family, plus a socket connect that takes it. The socket creation path will need a family argument.

Tests should pin down several cases. An IPv6-only name should resolve to an `AF_INET6` entry with the right 16 bytes. A dual-stack name should return both families. An IPv4 literal and an IPv6 literal should each resolve without querying the stub server. The IPv4-only reader should skip IPv6 entries and still find the later IPv4 ones. The stub DNS server probably needs a way to serve AAAA answers, and binding it on an IPv6 loopback address would be useful too.